The random hex helper used for MQTT client IDs and session names sits on the connection class, so the channel code, including requester and presence watching, has to reach into the connection class just to make an identifier. Nothing about generating random digits has to do with a shared connection. It should live with the lower-level MQTT handle wrapper that every MQTT user already depends on, so the dependency makes sense.

Today PMqttConnection::randomHex fills a string with hex digits drawn from a thread_local std::random_device, taking up to eight nibbles from each 32-bit draw. PMqttChannel::open calls it for a default session when the requester gives none. PMqttChannel::presences calls it for a "zevofa-" client ID when the login lacks one. PMqttConnection::create does the same for its own client ID. The channel code calls PMqttHandle::create directly, so its only tie to PMqttConnection here is this helper. That coupling is odd, because the function uses nothing from the connection. I am moving it to PMqttHandle as a static randomHex with the same signature and the same behaviour, and dropping it and <random> from the connection's header and source.

The alternative is a free function in a utility namespace. But PMqttHandle is already the shared low-level piece and is where client IDs are consumed, so it is the natural home. All three callers switch to PMqttHandle::randomHex. The handle's header and source need the declaration, the body and the <random> include. Any other callers in the project still need a look so the build doesn't break. Behaviour must not change. A test should pin that randomHex(16) returns exactly 16 lowercase hex characters and that odd and zero lengths work. It should also check that the generated session still passes PMqttTopics::checkName and that two calls differ.